Large record changes are now written to the file in the background, beside the window. The bulk-action benchmark does not account for this. A timed run can start while the previous run's write is still going on. It also only reports how long the window takes, not how long until the change is actually in the file. Both figures are wanted, measured from a clean start.

Right now benchBulk restores the field, lists everything, processes events, and then times the handler plus one processEvents pass. It reports the median against the 200 ms target. With large writes leaving the caller's thread, that timed run can collide with the write from the previous run: the next write of a table waits. That would bleed one run's file write into the next run's figure. Also, nothing measures the cost of getting the change into the file. So before each timed run I call table::tables().settle(), so every run starts with the earlier writes finished.

I keep the existing timing as it is, because the window figure is what the user waits for and it still carries the 200 ms target. Folding settle into that timing would blur the two. Instead I time a settle straight after the handler and add it to runs.back(), giving a "stored" series. Its median gets its own printed line, with no target attached. This follows the pattern benchDraw uses. When a change is small enough to stay on the caller's thread, settle probably returns at once and the two medians come out close.